Background jobs started during a GUI test case can keep running after that case's fixture is torn down. They then run into the next case, or into static destructors at process exit, which makes tests flaky or makes them crash on shutdown. Each case should wait until its jobs have ended before it tears anything down.

Today the fixture destructor goes straight to site_->Stop() and then closes the program library. Jobs from StartJob are detached threads, so nothing waits for them. A job still working at that point touches a stopped site, a closed library, or the following test's state. Many jobs also call back into the window thread, so simply blocking the main thread would deadlock them. I'll have the job code keep an atomic count of running jobs, incremented before the thread starts and decremented as the very last step, after the state is released. The destructor then loops while JobsRunning() is above zero, pumping events with processEvents and sleeping briefly between passes.

I'd rather not use JobHandle::WaitFinished, because the fixture doesn't hold every handle. A global count catches every job. There is a 10-second deadline so that a stuck job can't hang the whole suite. A test should pin down that a case starting a job which posts to the main thread still tears down cleanly, with no job left running.